The loopback HTTP GET benchmark judges "awaited in a task" against bare libcurl by dividing the task's median time by the bare median. Those two medians can come from different rounds, and load on the machine drifts between rounds. A noisy stretch can then push the verdict over the 1.2x limit, or under it, even though in each round the two ran side by side. The pass/fail should follow each round's own comparison. The printed table should show that per-round figure for both the task and block_on paths, so a reader can see what the verdict rests on.

Today main gathers bare_us, task_us and block_us per round, takes the median of each, and passes task and bare to zefo::bench::report. The verdict there is task <= 1.2 * bare. The trouble is that both medians are taken over the whole run. The slowest and fastest rounds need not line up, so a round where everything ran slowly because the box was busy skews one median without the matching baseline cancelling it. Both halves of a round run under the same load, so the fair ratio is formed inside a round: task_us[r] / bare_us[r]. The median of those ratios then decides the verdict.

I keep the existing report call's ours and baseline arguments as the medians. That way the reported numbers stay comparable with the other rows, and I only change the criterion to task_r <= 1.2. The criterion text has to say which ratio decides, so I build it with the paired ratio formatted to two places. report takes a string, so a small snprintf-based fixed2 helper does for that; I'd rather not pull in iostream formatting for one number. A comment should note that report shows the ratio of medians while the verdict uses the paired one, because the two can differ and a reader would otherwise be confused.

The printed table gains the per-round ratio for both the task and block_on rows. The block_on ratio is informational only, since its report stays "-" and true. I also realign the labels so the columns line up. The loop runs over rounds and indexes all three vectors, so they must each hold exactly rounds entries, which the collection loop should already guarantee. A zero bare time would divide by zero, but a real loopback request cannot take 0 us. A test should pin down that the verdict follows the paired ratio when the ratio of medians disagrees.